Pressing Ctrl+Shift+A while the auto-tuner dialog is already open should not open a second copy. Only one dialog should drive the screens. Repeating the command should bring the existing dialog forward, so the frame never holds two competing tuner windows.

The test opens the auto-tuner dialog with Ctrl+Shift+A and checks its fields. The open command probably builds a fresh dialog each time and registers it in the frame's m_screens list. If so, a second keystroke leaves two tuner dialogs that both try to tune and program the same screens. I want the command to look for an existing live dialog and raise and activate it before it creates anything new. The test already uses a static CAutoTunerDlg::Current() and a title constant, CAutoTunerDlg::kTitle. I still need to check that those exist or add them. Current() has to return null once the dialog is destroyed, so a QPointer-style guard fits.

The test reactivates the frame, sends the shortcut again and flushes. It then asserts two things. Current() must still return the same dialog. Exactly one non-null entry in m_screens must carry the tuner's window title. Null QPointers are skipped so that dialogs that were already destroyed do not count.